When the window's size and position both change in the same frame, the game loop repositions the window twice in one pass. The window should be moved at most once per loop pass, with a single combined update when anything changes. Also, the include list is out of alphabetical order.

Right now game_LoopPass compares applied_w/applied_h against window_w/window_h, calls platform::window_move with all four values, and records the size. It then separately compares applied_x/applied_y against window_x/window_y and calls platform::window_move again with the same four values. When both size and position differ, that issues two identical moves, which is wasted work and may cause flicker. Since window_move already takes position and size together, two branches aren't needed. I'll fold them into one condition over all four fields, make one call, and update all four applied values inside it. When nothing differs, no call is made. Either way the window ends up where it did before.

Separately, todo/panel.h sits out of order among the includes. I'll move it after sudoku/board.h so the list is alphabetical.

A test should pin down the call count: exactly one window_move when both size and position change, one when only one of them changes, and none when nothing changes.